When the desktop window cannot open the OPC server, the status line only says that creating the source failed. It does not say why. The operator cannot tell a wrong schema from an unreachable server, or from a platform with no DA support. The status line should show the library's cause after the fixed failure text, so the operator knows what to fix.

Today the source factories, make_da_source and make_ua_source, log the reason they return nullptr and then drop it. The connect path raises only the fixed text, such as "Create OPC UA Source failed", so the window's status line has no cause to display. I am giving both factories an out-parameter `why` and filling it with the same text that gets logged. I am also adding a virtual last_error on Source so that later read failures can be explained. An exception inside the factory was the other option, but it would change the nullptr contract that callers probably depend on. The out-parameter keeps that contract. The connect path then appends ": " and the cause to the fixed text.

In the window test I make the fake fail creation with a set create_error and start collecting. Right after the window's slot runs on status_changed, I record the status label text. The line moves on to the back-off text within the same cycle, so reading it at the end would miss the message. The test expects the full "Status: Reconnect DA error: Create OPC DA Source failed: …" string, then stops collecting.